When a number typed into the main window's kerf width box or the settings dialog's number boxes goes past the box's range, a modal message box pops up. That box takes the focus and interrupts typing. With a fast typist, the keys after it land in the wrong place, and the same value can be reported twice.

These boxes should answer out-of-range input the way the input grids already do. A digit that would push the value above the maximum should be refused with a beep and a note beside the box, and the box keeps the focus. A value that is out of range when it is committed (pasted in, or negative) should get a beep and the note, be clamped into range, and then let the focus move on. The form-controller boxes keep their message box.

Today AnswerOutOfRange calls ShowRangeMessage, which opens a MsgBox, clamps the value with NumberInRange and sets retry to true. The kerf box and the settings dialog's numBozmax and numList boxes use it. The modal box steals the activation mid-row, so the keys typed after it go elsewhere. The focus leaving while the handler runs also lets ImNumber::commit fire again, so the value is reported a second time.

I'll add AnswerRangeAsTyped. It hooks the box with LimitTyping and refuses text whose number is positive and above the maximum, because more digits can only take it further. A value below the minimum could still become valid, so it is left to the commit. Refusal is a Beep plus ShowInputNote carrying the same range text, which means pulling the message-building out of ShowRangeMessage. AnswerOutOfRange then beeps, shows the note, clamps, and sets retry to false, so the leaving key still moves the focus. ShowRangeMessage keeps its MsgBox for the control wrapper and the form controller.

To parse text without committing, ImNumber needs a static numberOf. commit needs a reentrancy guard so it answers a value only once. One test should check that a handler which moves the focus gets exactly one report, for both Enter and Tab, and that the value ends at the maximum.